UniMemFile carries member state that nothing uses. It keeps a pointer to where data begins after the signature, which is assigned on open, close and signature detection, and it keeps a conversion buffer. These are dead weight and mislead readers about how reading works. The class should track only the state it relies on.

Today m_dataStart is written in three places. OpenRead sets it to the image start alongside m_pos and m_released. CloseFile nulls it. DetectSignature sets it past the skipped signature bytes. Nothing in these paths reads it back, and offsets are computed from m_image.Data() through OffsetOf. So it probably only mirrors the initial m_pos. m_convertBuffer in the header looks unused as well. Before I drop either one, I still need to check the rest of the class and any friends for reads, for example a rewind or seek that might return to the post-signature start. If such a reader exists, it has to work from m_image.Data() plus the skip instead.

The fix is simply to remove both members. I stop assigning m_dataStart and leave m_pos and m_released handling exactly as it is. I chose removal over keeping the fields "for later" because stale state invites bugs. A test should confirm that reads after a detected signature still start past it and that close/reopen behaves the same.